When a paint stroke's mouse release never arrives, the tool should still end that stroke cleanly. The next press, or a lost capture, should close the open stroke as its own undo step. Each capture should be released exactly once, and the left button should read as no longer pressed afterwards. Without this, history and pointer capture get out of step.

The controller today probably assumes every press gets a matching release. If a second press comes in while the left button is still marked pressed, the stroke under way may merge into the new one or be left open. Its capture may also never be released. A captureLost arriving mid-stroke may not commit the stroke or clear isLeftPressed either. I want a new press on a still-open stroke to close that stroke first as one history step, and then start fresh. captureLost should close and commit the current stroke and clear the pressed state. Both paths should go through the same stroke-ending routine that a normal release uses. That keeps capture and release balanced, so I don't need separate bookkeeping. The test runs four strokes: a normal drag, a drag whose release is lost, a normal press and release, and a press cut off by captureLost. It should check that history holds four steps and canvas->captures equals canvas->releases. It should also check that only the touched cells change to 0x20 and that the button reads as released.